The screenshot test for the alarms window produces images that leave out two things users see. Alarm names have no readable regulator or channel captions. There is also no picture of the shelved-alarms tab. The documentation screenshots should show realistic captions, an acknowledged alarm that returns and is then shelved, and the shelved tab itself. This matters because the help pages rely on these images.

Right now the Screenshots test feeds a few readings into regs[0] and regs[1], plus one write through the broker. It then saves the main window label, the alarms form and the journal tab, then the limits dialog. The nodes keep their default captions, so every alarm name in the images is bare. Nothing is ever acknowledged or shelved, so the third tab of alarmTabs has nothing to show and is never captured. I'll caption the channel that owns regs[0] "Контур 1" and its parent regulator "Регулятор 001". Both are cast to TRootNode through Owner(). I'll call monitor->Rebuild() afterwards, because the monitor probably caches full alarm names when it builds and won't see the new captions otherwise.

After the existing reads I'll acknowledge regs[1]. I'll read 85 so it goes high again, then shelve the Hi condition for 30*60 seconds. That gives the shelved tab a live row with a readable remaining time. The capture is index 2 of alarmTabs, saved as alarms-shelved.png after the journal. The limits dialog now shows the regulator caption, so the comm box label changes in the same effort to "Связь с регулятором: %1" with a colon. The test should still check that every save succeeds.